The engine only accepts a move reliably in coordinate form, such as e2e4 or e7e8q. Moves written the way most programs and users write them should also be accepted: Nf3, exd5, Rad1, e2-e4, e8=Q, castling as O-O or 0-0-0, and check or mate marks after the move. Coordinate text with anything trailing it should also be rejected cleanly, with the position left unchanged, so bad input never plays a wrong move.

Right now UserMove takes coordinate text (e2e4, e7e8q, e7e8=q) and returns whatever Move returns. Its comment does not say what happens when extra characters follow the move. ConvertToCleanMove already turns algebraic text into coordinates, but only in the engine's own form. I want a separate reader, ReadAlgebraicMove, for standard algebraic notation as other programs write it. It returns the coordinate text, or an empty string when the text is not such a move or matches no legal move. Like ConvertToCleanMove, it takes a generate flag, where false means use the current root list. I am adding a new function rather than widening ConvertToCleanMove, because its existing callers probably depend on how it behaves now, and that still needs a look.

The cases a test should pin down are disambiguation by file (Rad1), by rank (N1f3) and by full square (Ng1f3). It should also cover the dashed form e2-e4, promotion both with and without '=' and in either case, castling written with O or with 0, and a trailing + or #. Text that names an illegal move, or is ambiguous, must come back empty. I am also tightening UserMove so that "e2e4x" returns 0 and leaves the position unchanged. Separately, the constructor in another file now sets up the start position through StartGame instead of SetFEN.